When several machines share one database folder, a move that another machine is still carrying out can look abandoned: liveness is judged by a local process id. Finishing moves and the journal note should see another machine's live move as running, and not touch it.

Today both NoteOf and the callback in FinishMovesOf decide whether an interrupted move is still live by checking that os::ProcessExists(move.process) and that the id is not our own. A process id only means something on one machine. A move started by a host on another machine sharing the folder looks dead here, so FinishMovesOf would take it over mid-flight. A reused id could also make a dead move look live. The scratch-file cleanup and scratch naming are moving to writer marks, whose held lock answers "is the writer still there" across machines.

So I stop asking the OS here and read move.running in both places. Whatever builds an InterruptedMove has to fill that flag, probably from the move's mark, and I still need to check that it does. Our own moves must also keep counting as not running. A test should cover three cases: a move whose writer still holds its mark is skipped, an ended one is finished, and the note reports the same running value.